When Caps Lock, Num Lock or Scroll Lock is pressed, the status bar's key-lock panel repaints at once but still shows the old state. It only catches up on the next key press or repaint. The keyboard state service can learn of the toggle from that same key event, in a filter that runs after the panel's hook. In that case the panel draws before the new state is known. The panel should show the state the key has just toggled to, without needing a second event. Holding the key should still cause only one repaint.

At present KeyboardEvent repaints straight from inside the hook's eventFilter. If refreshAll is set, it clears the flag and redraws every tracked panel. Otherwise it maps the Qt key to a panel type through TypeOfKey. It ignores sptNormal, anything that is not a KeyPress, and auto-repeats. Then it redraws the panels of that type, looping over a copy of the list. The redraw happens in the middle of event dispatch. The keyboard state service probably has its own filter on the same event, and that filter runs after ours because it was installed earlier. So when the panel paints, it reads the state from before the toggle.

I can't reorder the filters reliably, because install order depends on who is created first. Instead, I will keep the redraw out of the event's handling path. KeyboardEvent will only record what needs a repaint: a pendingAll flag for the refreshAll case, and a set of pendingTypes for a single key. It will then queue one flush. The flush goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and I use the hook object as the context, so a queued call dies with the hook. The lambda routes through Dispatch, as other entry points here probably do. A flushQueued flag stops several key events in one loop pass from posting more than one flush. The set also merges duplicate types, and auto-repeats are still ignored, so holding Caps Lock still repaints its panel once.

FlushRepaints clears flushQueued first. It takes the pending state by moving it out and clearing it before it redraws, so a repaint that queues more work starts fresh. It still loops over a copy of the panel list. It also checks that each panel is still in watch.panels before redrawing it, because a panel may be removed by an earlier repaint in the same flush, or between queuing and flushing. Such a panel must not be touched.

When the last panel is removed, Remove resets the hook, and RemoveHook clears everything. Both must also clear the pending flags and flushQueued. Otherwise a later hook would think a flush is already queued and never post one. Destroying the hook drops the queued call, so the flag would never reset by itself. QueueRepaints returns early if there is no hook.

The key-lock tests' SendKey helper has to deliver posted MetaCall events after sending the key, so that repaint counts still hold. A new test should install the Qt keyboard state ahead of the bar. It should press and release Caps Lock and check two things: the state reports the key as toggled, and the panel is drawn in the active text colour, not grey. It should skip when the states come from a real X server.